The simulated radio used by the session tests always answers at once, so no test can play a radio that is slow to reply. Because of that, nothing shows what happens when late replies reach the programming session after it has ended, for example while a message box or the image decode is running its own event loop. Tests need a radio whose replies can be held back and then let through on demand.

Today SimulatedRadio::Reply puts every reply straight into the output events, and the only timing faults in RadioFaults are silence and pieces. Nothing can delay a reply. The session is being reworked so that it concludes (timers stopped, end byte sent) before ShowMessage or DecodeImage runs, since a modal box's nested loop may deliver bytes. To test that, I need replies that arrive late, at a moment the test chooses. I add a heldFrom fault: from that reply number on, Reply writes into a held_ buffer and not into out. This covers the break event and every piece, so the bytes keep their order and their split. SimulatedRadio::ReleaseHeld appends the held events to the caller's vector, clears the buffer and resets heldFrom to -1, so later replies go out at once again. SimulatedPort::ReleaseHeld passes its own events_, which lets a test call it from inside the harness hooks whileMessageShown, whileDecoding and whileQuestionOpen.

Silence is checked before holding, so a silenced reply is never held. HasHeld lets a test assert that something really was delayed. Tests should pin down that replies released during a message, a decode or an open band question leave the ended session unchanged: no extra bytes sent and no second SessionEnded.